Several test sources, this canvas test file among them, have drifted from the project's formatting rules. Trailing comments on neighbouring assertions are not aligned, and the columns of brace-initialised case tables are padded unevenly. A formatting check over the tree probably flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The test sources should be brought to exactly what the formatter produces, so the check passes and later changes carry no incidental reformatting. No test value, expectation or behaviour may change.

The canvas tests compile and their expectations are correct. Only the whitespace disagrees with the formatter's output. In the RadialGradientCentre test, the two EXPECT_EQ lines have trailing comments ("300 & 255, not 255" and "clamped 299") that start in different columns. The formatter aligns consecutive trailing comments, so the first one needs one more space. In the Blur test, the Point table is laid out in columns across its two rows, and the padding after {9, 9, 0} does not match the width the formatter picks for that column. The HsvConversion cases table is padded too widely: the formatter shrinks each column to its widest entry, so that table loses padding.

The same cause shows up in the other test files changing alongside this one. There, aligned trailing comments are re-spaced, an over-long range-for header and a long initialiser are wrapped, include order is sorted, and long vertex lists move to one element per line. I want the result to match what the formatter emits, not my own idea of neat alignment. If I hand-tune the spacing and the formatter disagrees, the check fails again on the next run. So I apply the formatter and take its layout as it is. I do not rewrite the tables into another shape, such as one case per line. That would be a style decision beyond this cleanup, and the formatter would likely repack it anyway.

The edge case that matters is not touching content. Every number in the Point and Case tables, the expected 44 and 255, and the comment text must stay byte-identical apart from whitespace. No new test is needed. The existing tests running unchanged, with the formatting check coming out clean, is the verification.